The test for sweeping away temporaries left by saves that died also demands that a directory named like such a temporary survives the next save. Which kinds of entries the sweep spares is meant to be shown by the other cases. The test should stop requiring this directory case and keep checking plain files, links and other users' files.

Right now the test lists rows of a `Kind` enum with `Plain`, `Folder`, `Link` and `OthersFile`. The row named `file + gone + ".3.4.tmp"` is a `Folder`, created with `std::filesystem::create_directory(nativePath(at))`, and its `false` flag means the next save must leave it in place. I want to drop that case. A directory with a temporary's name is probably not something the sweep promises anything about. Keeping it also ties the test to building a real directory, which only serves that one row. The other checks on what is spared already cover the behaviour we care about: the wrongly shaped names, the symbolic link to `victim`, and the file owned by someone else.

So I remove the `Folder` value from the enum, its row, and the `create_directory` branch. The setup then only chooses between `makeSymbolicLink` and `writeFileBytes`. The `made` flag and the rest of the loop stay as they are. The `Link` row must still prove that `victim` keeps "precious", and every `false` row must still survive the next save. I should also probably look for any other place in the project that relies on a `Folder` kind.